The main unit's shared state still holds per-run backup data: include and exclude lists and a user-cancelled flag. Run outcome now reaches the form as an explicit result object. The global state should hold only application-wide settings, so that stale per-run values cannot leak between jobs.

Right now initialiseMainUnit sets several fields on the MainUnit singleton. Alongside paths, the ini file and the startup show mode, it resets cancelledByUser and clears includeList and excludeList. Those three describe one backup run, not the application. The form now gets a backup::JobResult and decides success or failure from it (failed(), filesInUse, errors, finalArchive) instead of reading shared globals and list boxes. So keeping run state in MainUnit leaves two sources of truth. I am taking the fields out of the struct, and that makes their resets in initialiseMainUnit dead, so they go too.

I could leave the fields and just stop using them, but a second place for the same data invites drift. Every remaining reader of includeList, excludeList or cancelledByUser still needs a look, because those reads will stop compiling and have to move to the backup job's own state. A test should check that initialiseMainUnit still sets autoCloseCounter to 0, applicationFolderChosen to true, programFolder ending with a backslash, and showMode taken from the startup info.